Opening a signal stored as a float whose bit count is neither 32 nor 64 shows its type as "Unsigned" in the frame dialog. Pressing OK without touching the type quietly turns that float into an unsigned signal. The stored type should survive unless the user actually changes it.

WriteSignal copies the signal fields of the dialog state v_ back into the signal, the bit order only when withBitOrder is set. For the value type it always stores SelectionToValueType(v_.valueType). For a float of neither 32 nor 64 bits, ValueTypeToSelection probably maps it to the "Unsigned" selection, so writing the selection back turns it into unsigned. The mapping is lossy, and the write-back treats the displayed selection as the truth.

I'd rather not widen the selection list to show odd-width floats, because that drags in UI and validation work. Instead, before writing, I check whether the dialog still shows exactly what opened. That means v_.bitCount equals s.bitCount and v_.valueType equals ValueTypeToSelection(s.valueType, s.bitCount). If both match, I leave s.valueType alone. If the user changes either the type or the bit count, the selection is written as before. The LIN test should add a case with a 10-bit float: after OK with nothing changed, the snapshot stays equal and no message is shown.